The engine fuzz target checks only that every conversion ends and that a refused conversion gives empty output. It does not check that the output size worked out before converting really holds. An undersized reckoning would then slip through unnoticed. The fuzzer should catch any output longer than that reckoning.

Today the fuzz target calls ConvertToVertical with fuzzed layout, table and body. It requires an empty result only when ConversionRefused is set. Nothing compares the result against OutputBound, so if the bound undercounts, callers that size buffers from it go wrong and no test sees it. I mean to require out.size() to be at most OutputBound(body, pageLines, lineChars, lineSpace, LongestSubstitute(table), 1). The separator width of 1 matches the single "－" passed as the separator. I'm using the engine's own LongestSubstitute so the check uses the same reckoning callers would use, not a guess made inside the test. The header comment should state this new promise.

Wiring this in exposes two gaps in OutputBound. It counts LF as a break, but only CR breaks a line, since LF is passed over. It also assumes a cell of at least 2 + lineSpace even with no wide content. I'll count only CR, widen the cell to two units only when the body holds a surrogate, and keep longestSubstitute for the table. Edge cases the fuzzer should reach include bodies with lone surrogates, CR-only or LF-only text, and a lineChars of 1, where perLine clamps to 1.